Deleting files in the dual-pane manager does nothing yet. The checks run and the confirmation dialog appears, but after confirming, nothing is trashed or removed. The same goes for copy, move and the other background jobs: their commands are only logged. Delete (to trash or permanent) should really run in the background with visible progress, and the other job commands should work too.

Right now request_delete runs the empty-selection and confirm checks. Once those pass, and when called with DeleteToTrash or DeletePermanent, it just stops, with a comment saying the background task will do the work. perform_command also sends job actions into the comment at its end. I'll add a perform_job_command step first in that chain, in a new app_jobs.cpp, so copy, move, conflict answers and links are dispatched before the pane or dialog handlers. DismissErrors leaves the OverlayCancel case because the error list now records which job opened it and has to be dismissed there. I'll need to check that nothing else relies on the old path.

For the delete itself I call file_ops::start_delete with the active pane's selected_paths, the trash flag, and the translated task title, either "task.trashing" or "task.deleting". If it returns false, another task is running, and I call busy_message() instead of queueing. On success I set m_bgtask_was_running so the tick can notice the end and show the result. A test should cover confirm leading to a real delete, trash versus permanent, and a second delete while busy showing the busy message.